Every piece of code that changes the records of an open mailbox has to remember to tell the open-box registry afterwards, or views of that box go stale. Appending outgoing mail is one such place. The wanted outcome is that views of an open box stay current after any change to its records, without each caller doing this itself.

Today AppendOutgoingMail looks the box up in target.registry and remembers whether it found it there. It falls back to target.open_box, or loads the box itself, appends, and saves. Only if the box came from the registry does it call NotifyRecordsChanged after Save. The same explicit call is scattered through deleting, moving, importing, the receive pipeline and the status and label setters. Any new mutation path that forgets it leaves windows showing old data. I would rather have the box report its own record changes so that observers learn of them from the box itself. The setters are moving to a per-record NoteRecordChanged for that reason. With that in place, the call here and the `registered` flag it needs can both go.

Edge cases keep their current meaning. A box loaded here only for the append is not in the registry, so nobody is watching it. The open_box fallback was never notified before, and how it behaves under box-driven notification still needs a look. The return value is unchanged: success, or failure only when the box was loaded here. The other mutation sites drop their calls at the same time, and the import helpers lose their registry parameter. A test should check that appending to a registered open box still updates its observers, and that appending to an unopened box file works with no registry at all.